Sign-in methods keep their TOML keys and editor labels in a private table with its own lookup and text-extraction helpers. Every other mailbox setting is read, checked and written through a generic description of settings, but the sign-in method still has to be special-cased. In the TOML reader, the TOML writer and the mailbox editor's sign-in box, it is a one-off combo box and its own branch in the writer. The sign-in method should be describable as an ordinary choice setting, so the generic code can read, write and show it like any other choice. The keys and labels users see must stay the same.

Today the header defines a SignInMethodName struct that pairs each enum value with a key and a label. kSignInMethods holds five of those. A template, signInMethodTexts, copies out kSignInMethodKeys and kSignInMethodLabels. Then signInMethodName finds the row for a method by a linear search and falls back to the first row. signInMethodFromKey and signInMethodFromLabel search by text. The sign-in box fills its QComboBox from kSignInMethodLabels. The TOML writer calls signInMethodKey inside visitSignInFields, and the reader probably calls signInMethodFromKey.

The rest of the configuration is moving to a shared setting description from engine/config/SettingInfo.h. The reader gets a generic setting() that handles a SettingKind::Choice by asking SettingValues::choiceOfKey for an index. The writer gets writeSettings, and the sign-in box builds its controls through CSettingBox. For the sign-in method to take part, its names have to be an array of SettingChoice, that is, plain key/label pairs. A choice setting can then point at it, and the method's value is just an index. So I make kSignInMethods a std::array<SettingChoice, 5> and drop the struct's method member.

Once the method is gone from each row, the row's position has to be the method. I order the array exactly as the enum is declared: Password, OAuth2Microsoft, OAuth2Google, OAuth2Custom, MicrosoftAppOnly. I also say in the comment that the order is the enum's order and the editor's. signInMethodKey and signInMethodLabel then just index by static_cast<std::size_t>(method). The old fallback to the first row is no longer needed, because every enumerator has a row. An out-of-range cast value would index past the end, but nothing produces one, since the generic reader only yields indices that choiceOfKey found. signInMethodFromLabel keeps its linear search and casts the matching index back to SignInMethod.

signInMethodFromKey, kSignInMethodKeys and kSignInMethodLabels go away. Key lookup now belongs to SettingValues::choiceOfKey, and the combo box gets its labels from the generic setting box. Keeping them would leave a second path that could drift from the generic one. I keep signInMethodFromLabel because something may still match labels, such as the mailbox list or tests. Its callers still need a look, and any remaining callers of the removed names must move to the setting description. Those are likely in the reader, the writer, SignInCheck users and tests. The header now includes SettingInfo.h for SettingChoice. The <array> include probably stays, but it needs a look.

I prefer an index-aligned array over keeping the method field and adapting it. SettingChoice is the shared shape, and a second struct would need a conversion table. The cost is that reordering the enum silently breaks the mapping. A static_assert, or a test, should catch that.

Tests should pin down three things. Each enumerator's key and label are unchanged, so "oauth2-microsoft-app-only" still maps to MicrosoftAppOnly. signInMethodFromLabel round-trips every label and returns nothing for an unknown or differently-cased text. A TOML document with each method key reads back to the same method and writes the same key, which proves the generic choice path keeps the existing files valid.